The preview contact sheet that GenerateModels draws shows karts and figures only one at a time. Nobody can check whether a driver actually sits in the kart the way the race places it: right height, facing the right way, feet on the seat. I want the sheet to also show karts 1 to 3 with their drivers, assembled the same way the race assembles them, so that misplaced drivers are visible at a glance.

Today GenerateModels builds each model file into a cell and then lays the cells out on a sheet, 10 columns of 150-pixel cells plus a label strip. Every kart and figure appears alone in its own cell, in model units. The race scales the kart by 0.05 and the driver by 1/15, puts the driver 4 units up and turns it by pi. None of that shows up in a preview.

I am adding three composite cells after the per-file ones, built only when previews are wanted. Each pairs kart 0, 1 or 2 with figure 0, 14 or 7. I bake the transforms straight into the vertices rather than add a transform to ModelGeometry. The kart is scaled by 0.05. The figure is divided by 15, lifted by 4, and has x and z negated, which is the pi turn about y. Its normals get the same flip so the lighting stays right. The figure's materials are appended after the kart's, so every figure mesh needs its material index shifted by the old count. Frames are copied by value, which leaves the source models untouched.

This preview would also show that the figure's feet were off. BuildFigure now offsets by -22 so the feet land on the seat. The standalone driver model in BuildModel moves from 60 to 84 to match. A test should check that each combined cell keeps its material indices in range and that the figure's lowest vertex sits just above the kart seat.